When the QVD service answers with an HTTP status at the top of the three-digit range, such as 999, the coordinator probably rewrites it to 502 instead of relaying it. Only codes outside the valid range (0, negative values, 1000 and up) should become 502. Separately, the request forwarded when collected tests are uploaded should have one exact, stable JSON shape, so the QVD service receives what it expects.

The batch-relay path maps the QVD service's answer to the client status. The existing table expects 0, -1 and 1000 to become 502 with "QVD service returned error: " followed by the answer's message ("odd\n" for -1 and 1000, just "\n" for 0), and gRPC failures to become 500 with the "Failed to forward to QVD service" text. The upper check is probably off by one, so 999 is treated as invalid. I want the valid window to cover every three-digit code through 999 and still reject 1000, so I'll fix the comparison rather than add a special case. The error body for a relayed 999 should keep the same "QVD service returned error: " prefix as the 502 cases, and a 999 row in BatchesAreRelayedAndTheServicesFailuresMapped pins both the boundary and that body.

For savings, TheSelectionDecidesTheSavingsStateAndOnlyIntegersReachTheFil already checks the WriteSavings call made after UploadQVDSavings, but not what reaches Forward. I'll assert there is exactly one Forward call and that its ForwardRequest body is exactly {"command_args":["pytest","-x"],"tests":{"a":{}},"hashes":null}. That fixes key order and how an absent hashes value is written, so I need to confirm the serializer emits null and not an omitted field or an empty object.